In the piezometer graph, when several curves are drawn in one chart, a data set that no displayed curve fills ends up with spurious zero points. This happens once another set raises the shared point count. Those points should show as missing instead, so the chart does not draw false zero values.

In AffichageGraphiquePiezo, each curve that is drawn gets its data set filled point by point and closed with terminerJeu. The engine keeps one point count shared by all data sets, read through Prop::NbPoints. When one set grows that count, the other sets get new points set to 0. A set with no displayed curve is never written to, so it keeps those zeros, and the chart shows them as real values. The fix is a small helper next to terminerJeu. It selects the set, reads NbPoints, and marks every point from 1 to n with Prop::Manquant set to 1.

After the drawing loop, I go through sets 1 to NbJeux. Any set not in `dessinees` gets emptied. I use std::binary_search for the lookup, so `dessinees` probably needs to be sorted, and I should check that. I stop early if m_annulation is set, the same as the main loop. A test should pin down that a set with no curve reports every point as missing, and that drawn sets are left untouched.